The translucent panel background on the four-quadrant board is painted in one plain fill. Other custom-painted widgets are moving to a shared banded way of drawing. This panel should draw the same way, so its see-through colour blends consistently with theirs.

Right now the panel's paintEvent takes the background colour for `level_`, sets its alpha to `AppColors::kPanelAlpha`, and calls `fillRect(rect(), c)` once. The tab rail entry, `CircleButton`, the glyph icon engine and the logo are all being routed through the shared band helper in core/utils. This fill is the odd one out. The reason I am writing into the code is that a see-through fill blends row by row, so it should be painted in bands. I wrap the same `fillRect` call in a lambda and hand it to `BandPainter::paint` with the widget rect. I pass a band height of 64 instead of the default. This is a large flat fill, so bigger bands probably keep the number of passes down, though I still need to confirm what the default is.

The lambda fills the whole `rect()` on every pass. That is only correct if the helper clips each pass to its band. If it does not, the alpha stacks and the panel gets darker, so I need to check that. A test should check three things. The composited colour should match a single fill at `kPanelAlpha`. There should be no seams at band edges. Heights that are not a multiple of 64, or are smaller than one band, should come out right.